Three problems in MDB handling need fixing. Answering Yes to "save changes?" for an untitled MDB does nothing, so the user's work is not saved and the action stops. An MDB that was loaded with a blank signature should be written back blank, not given a new one. New can also create an MDB with no keyboard model, and its header would then be all zeros, which is no MDB.

Right now ConfirmDiscardMdb passes only SaveMdb to ConfirmDiscard. For an untitled pane SaveMdb does nothing, so the pane stays modified and the caller stops. The user answered Yes and gets neither a save nor a way to give the file a name. I want ConfirmDiscard to take a second member pointer, SaveMdbAs, and call it when pane.untitled is set. It still returns !pane.modified, so a cancelled Save As stops the caller just as a failed save does. The archive side needs the same change.

The write path now passes a blank-signature flag to WriteMdbFile, so this file must keep it for the MDB that is loaded. In LoadMdbFile I set blankSignature only when read.ok() and read.blankSignature are both true. A failed read must not leave the flag set from the previous MDB. NewMdb clears it. NewMdb also has to refuse any model other than 1 or 2, even when the chooser returns success, because a header of 24 zero bytes is not an MDB. Tests should cover four things: Yes on an untitled modified MDB opens Save As, and cancelling it leaves the pane modified; the blank flag survives a round trip of a blank-signature file; the flag is cleared after a failed load and after New; and New with model 0 creates no pane.